The billing window test already sends the bill to the real default printer when one is configured. Today it only checks that printing does not throw. The test script's private CUPS setup should also be able to confirm that the page it receives really carries the document's text, so real printing is verified end to end.

In BillIsPrintedSavedMarkedAndUnlocked, once the PDF is written and starts with "%PDF-", the test checks whether QPrinterInfo::defaultPrinter() is non-null. If so, it calls DefaultPrinter().printDocument("Bill", html) and expects no throw. That only tells us the call returned. Nothing confirms that the private CUPS queue got a page with readable content. The script watching that queue needs fixed, known words to look for, and the bill HTML is not a stable marker to match on.

I'll put a short fixed paragraph, "Tallyworks printer check", in front of the bill HTML for this call only. The script can then search the printed output for that phrase. The saved PDF keeps using the plain html, so its assertions stay as they are. The comment should say the CUPS side finds the check's words. The test script itself probably needs a matching step that reads the spooled job and searches for the phrase; that still needs a look.